Two gaps show up when sending rich messages. A message waiting on its file upload does not survive the engine stopping: when the engine shuts down mid-upload, the message should stay held, then be uploaded and sent on the next start. If its file has disappeared by then, it should be reported failed to the sender and never sent. Also, a text with a link, sent with the preview option, should wait for the page's preview and arrive with its title, description, cleaned link and thumbnail. When the preview fails, it should still arrive with its text intact and no preview.

Today the attachments tests only exercise uploads against the working storage harness. The `make` helper always points the engine at `storage.upload_url()`, and the `Listener` records the path, URL, thumbnail length, file type and size of each bundle, but not its title or subtitle. So nothing in this file can check that a held message outlives an engine, or what a link preview put on a message. The flow side is changing to support both. Probably that means reloading outbox rows carrying the held mark from the store on start, a preview gate that outlives the flow, and a thumbnailer for preview pictures. These tests have to pin that behaviour from the outside.

For the restart case I need an upload that is still running when the engine is destroyed. A closed port or a stopped storage harness would fail the upload quickly and mark the message failed, which is the opposite of what I want. Instead I add a small `SilentEndpoint`. It binds a loopback socket on port 0, listens, reads back the port with `getsockname`, and never accepts. The connection sits in the backlog and the TLS handshake never completes, so the upload only ends when it is cancelled. `make` gains an optional upload URL that defaults to the storage one, so existing tests are unchanged.

The restart test sends two files to that endpoint and destroys the engine. It then deletes one of the files and checks that, up to that point, no update carried `ATTACH_FLAG_FILE_FAILED`. Cancellation on shutdown must leave messages held, not failed. I then start the receiver and bring the sender back against the real storage. The kept photo must reach the receiver with its text and byte-identical contents. The one whose file is gone must come back to the sender as failed and must never appear at the receiver. Ids are compared masked to the low 32 bits on the receiving side and exactly on the sender's side, as the existing waits do.

For previews I use an `OddServer` from the shared HTTP peers support, serving `preview_server.py`. Four cases cover the outcomes. An Open Graph page is linked with a `utm_source` query, and I expect the link to arrive as the bare `/og` URL with title, description and a thumbnail. A page with only a title gives an empty subtitle and no thumbnail. Then there are an oversized "bomb" page and a not-found page; both must arrive with their text unchanged and no title, subtitle or link. All four are sent before any wait, so they are in flight together and one slow or failing preview cannot be mistaken for another's result.

The receiver's text must equal exactly what was sent, so preview handling must not rewrite the message body, only add the fields. The sender must also hear what its message left with. I wait for an update carrying `ATTACH_FLAG_UPDATE` with the matching id and check its title. That catches a flow that sends the preview but forgets to report it locally.

To support these checks, `Seen` gains title and subtitle, filled from the bundle with empty strings for null pointers. The new socket headers are needed for the endpoint. The CLI test exercising the same preview server is a separate check of how the command line prints previews and is not something this file depends on.